The editing-flow test still includes the old "fileiobas.h" header and calls the path-shortening helper by its old name, ShortenPath. The file-dialog code is being renamed and moved into a new header, so this test needs to follow the new names. Otherwise it no longer compiles, and the end-to-end session check stops running.

This test walks through a whole session: typing words, saving, starting New, and opening the file again. After the save it checks that the window title is "Velloquin - " followed by the saved path shortened to 50 characters. It gets the shortening from ShortenPath, which comes in through "fileiobas.h". Elsewhere that helper is becoming shortenPath in "filedialogs.h", in the same way Export_To_Word is becoming exportWordDocument. Once the old header and name are gone, this file will not build.

I am changing only the include and the one call site. The expected title should still come from the helper itself rather than from a hard-coded string, so the test keeps tracking whatever the shortening rule is. The file-commands tests need the same two edits, because they check the title after Open, Save and Save As. I should search the other tests for any leftover uses of fileiobas.h or ShortenPath. The behaviour under test does not change.